The main window cannot reach the file and tools commands. New, Open, Backup, Compact, the access password and Options are not wired up. Skins and pictures are not applied. The note editor exists only in some builds. Opening a password-protected file at startup always leaves it closed, with no chance to type the password.

The window should run these commands from the menus and from the organizer's requests. It should show its themed title bars, icons and toolbar pictures. At startup it should ask for the password over the visible window, open the file when the right one is typed, and stay closed if the prompt is dismissed.

Today frmmain declares LoadGroups, SelectGroupNode, SelectDocumentItem, clearOrganizer, treeNodeCount, listRowCount and setCommandEnabled as plain members. They are meant for the file commands, but no command object calls them through a shared interface. The organizer forwards fileCommand to the window, yet nothing acts on the NEW, OPEN or BACKUP keys. The editor hook sits behind FOLIA_EDITOR_AVAILABLE. The existing test, startupWithPasswordKeepsFileClosed, expects a protected file to stay shut and its commands disabled.

I want frmmain to implement a FileCommandsHost interface, so those seven members become overrides. The window then owns a FileCommands object through a unique_ptr and hands it the state, the prompts and itself. Holding it by value would drag more into every includer. It has to be created in the constructor, after the organizer exists. file_commands.h must be included in full because the interface is a base class, and <memory> is needed for the unique_ptr. Skin and DesktopIntegration only need forward declarations and raw pointers, with the Skin parented to the window. SetSkin has to store CurrentSkin before anything else happens, because the layout reads it.

In the source file I wire mnuNew, mnuOpen, mnuBackup, mnuCompact, mnuPws and mnuOptions, and route the fileCommand keys. The editor hook loses its conditional and takes the picture set, which needs a new editorImages helper. I replace the old test with data rows: one types " secreto ", spaces included, and one closes the prompt. Both check that the window is already visible when the prompt appears. The rows compare DatabaseIsOpen, the tree's node count (2 or 0), and ADD_GROUP and mnuBackup against the expected outcome. Either way, the initial selection must still finish.